Under load, the stop-time budget for exception value reads spreads itself badly. Any event may start reading its top frame whenever the burst has room, so many events begin and then run out partway through that frame. The result is many records with half-read top frames instead of complete ones. An event whose first read is allowed should be able to finish its top frame. Frames below the top should be read only when the budget has plenty of slack. The once-a-second trace warning should describe the rule that is actually in force.

Today `budgetedRead` chooses between two priorities by depth alone. Depth 0 asks as FIRST, which may start while the burst has room. Every deeper frame asks as EXTRA, which in `tryStart` must also leave half the burst free. So all of a top frame's reads compete on equal terms with the first read of every other event. Under load, the budget is split across many events' opening reads, and none of them gets its whole top frame. The burst itself is small: 5 ms, or a tenth of the budget if that is lower. That leaves little room to tier anything.

I want three tiers instead of two, so that starting something is harder than finishing it. An event's first read, and also an owner search, may start only while the debt is at most half the burst. Once that first read is made, the remaining reads of the top frame may go up to the whole burst. Frames below the top start only below a quarter of the burst. In `budgetedRead` I need the number of reads already made, which is `MAX_VALUE_READS - ev.readsLeft`. I will put the mapping from depth and reads made to a priority into a `stopTimeBudget::valueReadPriority` helper. That keeps the policy in one place rather than in this caller.

With three ceilings, 5 ms is too tight, so `BURST_NS` becomes 20 ms. `burstOf` then scales the burst in proportion to any budget, replacing the old min-of-tenth rule. `PAYBACK_NS` drops to 45 ms a second so the span bound still holds. The cost estimate must be capped at a quarter of the burst, not the whole burst. Otherwise a deep-frame read could never fit under its own ceiling after a slow stop.

The header comment and the trace warning text both have to change. The tests should pin down several things. The default burst should be 20000 µs. After any overrunning stop, the next stop should be refused until the debt is back within a quarter of the burst. The span bound should still hold when stops of all three priorities are mixed together.